A new script window makes every page and control behind its tabs at once, even pages the user never opens. A new window should build only its "Script" page. Each other page should be made when it is first shown or when code needs its controls. Query-grid wiring and the drop-down handlers must still work once those controls exist.

Today QueryGrid::bindCommands connects PopupMenus[6]'s aboutToHide to a repaint of grid_'s viewport. It also looks up the QueryDropDownMenu command on t and connects its menu's aboutToShow to TBXSubmenuItem2Popup. Both run straight away, from the constructor. That works only if the grid and the Std. Input page's toolbar already exist. Once pages are built lazily, neither may exist yet, and grid_->viewport() would make a grid that was never shown. So the viewport repaint hook belongs in attachGrid, which the window runs when the QueryEditor part is built.

The drop-down's menu comes with the Std. Input page's toolbar, so I register that lookup with w_->whenBuilt(ScriptPart::InputPage, ...). If the part is already built, whenBuilt runs the hook at once, so both orders are covered. t may be null, so the lambda captures it and checks it before calling command(). The choice-item handlers stay bound eagerly. A test should show that opening the Std. Input page, then the drop-down menu, still fires TBXSubmenuItem2Popup, and that a never-shown window has no query grid.